The test AModifiedModifierReturnsToItsPlaceInTheFreshStack builds the reloaded node's Bend outside the load operation. Now that node records track stack edits, that Bend would count as a user's local addition, not part of the merged file. The test should model a real merge.

Today the test deletes the box, calls Reload(), adds a Bend to the fresh node with b.AddModifier, and captures its handle. Only after that does it open an OperationCodeGuard with OperationCode::Load around OverrideModifier. That ordering was harmless while MonitorModifiers, CollectModifiers and the related steps were empty stubs. With real modifier tracking, a stack change heard outside a load is probably treated as an edit. The record would then take the fresh Bend as a local entry, and the override would be checked against a stack it helped corrupt.

My fix is to move the AddModifier call and the handle lookup inside the Load guard, so the Bend arrives the way a merge brings it. Because the handle is still used after the block, I declare freshHandle before the guard, start it at 0, and assign it inside. A short comment says why the Bend belongs there. The later assertions on fd and freshHandle keep pinning down that the modified modifier lands back in its place on the fresh stack.